Some dialogs that the form windows open for themselves have nobody who owns them for the life of the program. Program should create them at startup and destroy them at a fixed point in shutdown, alongside the other long-lived forms it already manages.

Right now Program builds each long-lived form as a unique_ptr member, publishes the raw pointer through a global such as OppFrm or OpcjeAktualFrm, and on destruction clears the global and resets the pointer in a chosen order. The dialogs the form windows bring themselves don't fit that pattern. Their types probably shouldn't leak into Program, and there are several of them, so one member per dialog would spread form knowledge into Program's header. I'll hold them as a std::vector<std::shared_ptr<void>> filled by a factory declared in a new header, shell/LongLived.h. The type-erased shared_ptr still runs the right deleter.

Order matters in both directions. I create the collection right after opp_, before opcjeAktual_, and tear it down just before OppFrm and opp_ are reset. I pop elements from the back instead of calling clear(), because clear() on std::vector doesn't promise an order. Popping guarantees reverse-creation order, so a later dialog that depends on an earlier one goes first. The factory also has to reset any globals pointing at these dialogs, probably inside each deleter. A test should check that these dialogs exist after startup and are destroyed in reverse order during ~Program, before opp_ is.